When the module stops answering, the polling window in this program freezes for the full time-out on every timer tick. Ticks pile up, and pressing Cancel does nothing until the module gives up. The window should stay responsive while a request is waiting. Ticks that arrive during that wait should be skipped, not queued. Cancel should close the window at once. When the module comes back, the next tick should show it as working again.

Today TForm11's Timer1Timer probably calls the module directly on the GUI thread, as TForm6 did with its TZamek guard. A silent module therefore blocks the window for the whole time-out, and Cancel waits behind it. A busy flag alone only hides re-entry; the thread stays blocked. Queueing one request per tick is no better, because it builds a backlog that keeps draining after the module recovers. So the poll goes to the connection worker, as in the other windows now moving there. While one request is out, each further tick is skipped and counted, and the window keeps no queue. Closing must not wait on the worker. A reply that arrives after the window has closed has to be handled by the window's request holder, and the code must not assume the window is still shown.

The test sets "fault drop 100", stops the real timer and fires six ticks by hand. It then expects one request out, five skipped, and exactly one request sent once the work finishes. The status should show the no-reply text. After "fault clear", one tick should show success. With the fault set again, a tick followed by a click on Button1 should hide the window while the request is still out.